The language choice is limited to three flag buttons: French, English and Spanish. Users want to pick German, Italian, Portuguese (Brazilian) or Dutch as well. Today's flags do not scale to more languages. The window should also keep showing which language is active, including the one restored at start-up.

Today VyloraApp listens to MainWindow::languageClicked, which carries a flag index, and passes it to applyLanguage. languageFileName knows only three names, langFr.txt, langEn.txt and langSp.txt, and flagToolTips feeds the three flag buttons. Adding four more flags would crowd the window, so I am moving to a chooser that lists languages by their own names. The list goes in one table that pairs each language's file with its display name and its Qt locale code. Portuguese uses pt_BR. languageFileName then reads from that table, and its bound check against the size still returns an empty string for an out-of-range index.

On the app side, the signal to connect to becomes languageChosen. The window also has to reflect the chosen language. applyLanguage runs both for a user pick and at start-up with the stored value, so calling m_window.showLanguage(index) inside it covers both paths. Otherwise the chooser would sit on its default after a restart. The header comment on applyLanguage needs new wording too. MainWindow still needs the chooser, the new signal and showLanguage built. Any remaining users of flagToolTips probably need a look. Tests should pin down that each index maps to its file, that an out-of-range index gives an empty name, and that applying a language updates the window's selection.